Pasting or typing a very long paragraph into the chat input box is sluggish, because the whole paragraph gets laid out again on every change. The input should stay responsive however long the paragraph is. What the user wrote must still read back, copy, send, and reach assistive technology exactly as written, and the huge-paste conversation test should check the sent text itself, not just its length.

The input box is a ChatTextBox, which is a QPlainTextEdit. Today it holds a pasted megabyte-long word as one block, so each edit relays out all of it. The plan is to let the input box hold long paragraphs as several blocks, using a paragraph splitter. That makes toPlainText() stop being the message: it would contain the soft breaks. So ChatTextBox gains message(), which is the text as written. FrmMain::send reads message(), and the accessible Value reads it too. Copying from a selection must drop the soft breaks. The accessible text-by-offset still has to match document positions, so there a soft break reads as a zero-width space rather than vanishing. Caret movement, Backspace and Delete must step over a soft break as if it weren't there. That is why keyPressEvent maps the standard key bindings to a direction.

In the conversation test I look the control up as ChatTextBox. I compare message() with the exact pasted string instead of a size, and keep the wrap-mode checks. The transcript still adds zero-width spaces of its own. So I remove U+200B and check that it contains the sent text followed by a blank line. That pins down that the message went out unsplit.